When a data file is imported into the database, lines the file parser rejects, and values the server stores in altered form, are not reported. The import can look fully successful while rows were dropped or rounded. The user should learn of both, with details.

Today, besides a missing file, onImportClicked reports an error only when out.store.ok() is false, using storeReport(out.store). So a file whose lines are refused during parsing still gets the plain success path. Rows the server stored but changed also go unmentioned, because a nonzero out.store.changed does not make ok() false. The import outcome now carries a refused count and the store outcome a changed count, and both need to surface here. I'll treat any refused lines as an incomplete import and raise the error prompt. If nothing was refused and the store is ok but some rows were changed, I'll show an informational prompt instead. Both prompts use a single report built from the whole outcome (importReport), not just the store part.

The order matters. The check for a missing file comes first. The check for zero lines comes after the refused check, so a file whose every line was rejected is not mistaken for an empty one. The archive window and the CLI get a changed-row report, and the CLI also gets a failure status when lines are refused. Tests should cover the refused count and first line number, the changed and stored counts across table engines, and a file whose every line is refused producing an error rather than the "no rows" notice.